The op-fire filter table (per-unit reaction-fire filters, the extra save block that holds them, and the reset routines) is declared and defined inside the battle reaction-fire module. Save code, and other code that only needs the table's data, therefore has to depend on battle logic. The table should sit at the world-data level, usable without the reaction-fire rules, with its saved layout and reset behaviour unchanged. Existing users of the reaction-fire header must keep compiling.

Right now this header declares the packed OpFireFilter record, the ExtraBlock it is saved in, gExtraBlock, the gOpFireFilter alias and ResetOpFireFilter/ResetAllOpFireFilters. The source file beside it defines them, next to gRoutPassActive and the reaction-fire code. The save-blocks source includes battle/opfire_filters.h only to reach this table, which drags the save layer up into battle. This is part of a wider cleanup where saved tables and plain state move down into world and runtime headers. I will move the struct, the block, the globals and both reset functions into a world-level table header, and have this header include it. That way code that reaches the filters through reaction fire keeps building. Save code and the other consumers can include the table header directly. gRoutPassActive and the reaction-fire entry points stay here because they belong to the fire rules, not the saved data. I could forward-declare instead, but the save code needs the full layout, so the definition itself has to move.

The packed layout is what matters. The static_asserts travel with the struct: 25 bytes per filter, overwatchX at offset 7, AAAHold at 17, opFire at offset 2 of the block, and 986002 bytes for the whole block. The reset state must stay the same: everything zero, the overwatch hex at -1, the reserved bytes left alone, and unit indices that fail IsUnitIndex ignored. The definitions must leave the battle source file so there is exactly one of each. A test should pin the reset values and show that a saved ExtraBlock round-trips byte for byte. The world/units.h include here is probably reached through the new header now; I still need to check that.